Copying a file today assumes the source and the target sit on one file system. CopyFileOnto and StageCopy take a single FileSystem, and the copy pipeline is built around one as well. A sync between two roots that live on different file systems therefore cannot copy between them. We want a copy to be able to read its source through one file system and write its target through another, with the same checks, staging, trash and version handling as now. Callers that copy within one file system should keep working unchanged.

Right now CopyFileOnto and StageCopy each take one FileSystem& and use it for everything. That covers reading the source, writing the temporary file beside the target, copying attributes, and keeping the source descriptor open to check it before the commit. CopyContents tries the file system's own range copy first. On a refusal (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) it falls back to CopyByBuffer, again through that single fs. The pipeline factories MakeCopyPipeline and MakeTurnCopier capture one fs and hand it to every job, so one run can only ever copy within one file system.

The fix is to let every copy carry two file systems, one for the source and one for the target. I change the primary signatures of CopyFileOnto and StageCopy to take src_fs and dst_fs, each beside the path it applies to. For the many existing single-fs callers I keep inline overloads with the old shape that pass fs twice. That keeps the change contained.

An alternative would be a composite FileSystem that routes calls by path. It would hide from CopyContents whether a native range copy is even possible, and that decision depends on identity. So I pass two references and compare them by address. If &src_fs != &dst_fs, CopyContents goes straight to CopyByBuffer from offset 0. Otherwise it keeps the range-copy path with its fallback, which then passes the one fs as both sides. CopyByBuffer reads with src_fs.PRead and writes with WriteAll on dst_fs. CopyXattrs lists and reads attributes from src_fs and sets them through dst_fs, tolerating refusals as before.

StagedCopy needs to remember both file systems. fs_ stays the target's, because dir_, the temp file and the commit all live there. A new src_fs_ holds the source's, because source_ and the before_ stat belong to it. StillAsStaged and anything else that re-stats source_ must then go through src_fs_, and I still need to check each such use. On the pipeline side, CopyJob gains src_fs and dst_fs pointers. Prepare reads them from the job, and MakeCopyPipeline and MakeTurnCopier drop their fs parameter. Every place that builds a CopyJob, probably the row loop, has to fill both pointers.

The TempSweeper caches swept folders by device and inode. With two file systems in play, the same device/inode pair could come from two different FileSystem objects. In particular, a non-local file system may report numbers that collide with local ones. So the key becomes a tuple of the FileSystem pointer, device and inode, which needs <tuple>. Sweep already takes the FileSystem&, so its pointer is at hand. Trash and versions stay tied to the target; to_trash and versions refer to where the replaced file lives, so they go with dst_fs.

For tests, I want two distinct FileSystem instances, possibly fakes over the same directory, and checks on a few points:
- A copy between them yields identical contents and carries the extended attributes that the target accepts.
- It goes through the buffer path and never calls the native range copy.
- A stop between chunks still leaves the target as it was.
- A source changed after staging is still caught by StillAsStaged.
- The single-fs overloads behave exactly as before, including the fallback from the native copy.
- The sweeper sweeps the same device/inode pair once per file system, not once overall.